The factory window tests run without a program or home folder of their own, so a test cannot put a definition file such as torvash.def where the production window reads it without touching the real one. The state these windows share also leaks between tests: the test-mode flag is never cleared, and teardown resets only part of what setup resets. Each factory window test should start and end in a temporary folder with the full shared state reset. Other test fixtures should also be able to answer the access-code prompt and reset that state the same way.

Today FactoryWindowTest derives directly from ::testing::Test. Its SetUp zeroes gbytFlashDat, clears the adjust flag, the last code and the menu names, sets the language to 1 and clears recorded errors through modShowErr. TearDown resets only the image, gblnAdjDatShowing and gstrInputCode. gblnTm is reset in neither, so a test that turns on test mode, as a production-window screenshot needs to, leaves it on for whatever runs next. Nothing gives the test a folder to write files into, yet the production window reads its model and company lists from torvash.def.

My plan is to derive the fixture from ProgramFolderTest and call its SetUp first and its TearDown last, so the temporary folder wraps everything else. The state reset becomes one free function that covers the adjust flag, gblnTm, the code, the menu names and the language. SetUp and TearDown both call it, so they can no longer drift apart. The modal handler that insists every dialog is the access-code prompt also becomes a free function that takes a counter pointer instead of capturing `this`. That lets a fixture that is not a FactoryWindowTest use it. onPrompt then simply passes &promptsShown_. Keeping all of this inside the class would force every user to inherit from it, which is the coupling I want to avoid.

I will drop the modShowErr::clearRecorded call and its include from this fixture. Probably the base program-folder fixture, or the error layer, handles that now, and I still need to check so recorded errors do not carry over between tests. The counter pointer must outlive the handler, which holds for promptsShown_ because TearDown replaces the handler. Tests should confirm that gblnTm and the menu names are clean at the start of each test. They should also confirm the production-window screenshot can write its torvash.def into the temporary folder.